The gateway subnet chooser only avoids subnets that already exist in a VPC. It can therefore pick addresses that an address plan holds back for planned subnets or other uses. It can also ignore networks outside the scanned estate, such as on-premises, other clouds or partners. The configuration needs a way to name these ranges so that generation and the drift check respect them.

Today the Config struct carries account_ids, aws_regions and defaults. Nothing in it describes address ranges outside what the scan sees. compute_hvn_cidr takes the VPC and the HPE mode, and _compute_hvn_cidr treats only existing_subnets as taken. I add two lists of ipv4::Network to Config, which means including the ipv4_network header. reserved_cidrs holds ranges the gateway subnet must never use, treated as if subnets stood there. external_cidrs holds outside networks that a VPC's blocks must not share addresses with. Keeping them as two fields makes sense because the two mean different things: one is about the gateway subnet, the other about whole VPC blocks.

Reading the file has to parse and check both keys, and a bad entry must name the key. That reader still needs a look. The reserved list then flows into compute_hvn_cidr and into GatewayRule::reserved for the drift check. That check adds an overlaps_reserved finding. Tests should pin down parsing, including bad CIDRs. They should also cover that an absent key yields an empty list.